A failed or killed installer run leaves its partial changes on the machine: files, the uninstall registry entry, and the ExePathInfo record. A run that does not succeed should put back everything it changed, so the machine is left as the run found it. The user should hear of the failure only after that.

Today ReportFailedAttempt only tells the user that the installation of projectName has failed. ReportSuccess announces completion and then releases the payload. Nothing records what the run changed, so nothing can be undone. Start-up will own a run-wide change record that the engine reaches through its runChanges pointer. Here I only decide when the outcome reporting settles it. On a failed attempt I roll back before the message, so the user is told of the failure after the machine is restored. On success I commit before the message. The sequence has usually committed already, right after CreateExePathInfo and before the UltraVNC setup, which is another product's and is not undone. A second Commit here should probably be harmless, but RunChanges still needs a look to confirm that.

A null runChanges must change nothing, because tests of single steps run without one. So both calls are guarded. ReportFailure needs a look too: the header comment promises a rollback there as well. The wizard can retry after a failed Finish, so RunChanges must accept recording again after a RollBack. A test should pin down several things: a failed attempt restores a replaced ExePathInfo and the uninstall values before the message, success after an early commit leaves everything in place, and a null runChanges behaves as it does now.